Nothing checks how the hosting side of a two-player loopback game behaves when its peer misbehaves. A joining side that loads the scenario, then sends malformed or unexpected records instead of its answer and dies without closing the connection should not take the host down. The host should ignore the junk, notice that the connection is gone, and drop whatever turn files were in flight in either direction. It should stay in its waiting phase with its battle intact. Each loopback test in the same run also needs its own port, so the tests cannot collide.

The existing loopback tests fork a child that joins over 127.0.0.1 while the parent hosts. Both sides play the "hecken" scenario and compare digests through a pipe. The port is 20000 plus getpid() modulo 20000. Every test in one binary runs in the same parent process, so both tests already pick the same port. A third test on that port could run into a socket still lingering from the previous one. I want three distinct ports per process. I keep the pid component and widen it: (getpid() % 10000) * 3 plus an offset. RunPair takes the offset as a parameter, 0 and 1 for the existing pair, and the new test uses 2. The range rises to at most 49999, which is still a plain unprivileged port.

The behaviour I want pinned is the host's reaction to a hostile or broken peer. The child connects with retries, 200 attempts 20 ms apart, because the host may not be listening yet. It pumps until it reaches mTCPIPPhase 6 with a battle loaded, so the host has really sent the scenario and is waiting for the answer. Then it sends 300 records of length 1 to 40, filled from a fixed linear congruential generator so the run is reproducible. It idles briefly so the data actually leaves, then calls _exit(0), never closing the connection cleanly.

One edge case needs care. A single-byte record with value 11 is probably a control message with real meaning in the protocol. If the generator happened to produce it, the test would exercise that path instead of garbage handling. I replace it with 12 so every record is either nonsense or an unsolicited message, never that one.

On the host side, malformed packets can end up as an incoming turn file that does not decompress or whose body or packets are refused. MergeTCPIPFile already drops such a file whole and leaves the running battle untouched. However, its caller has no way to tell that nothing was merged. I am changing it to return false on each rejection path and true after a successful merge. That lets the caller decide not to advance as though an answer had arrived. The header comment changes with it. Every caller of MergeTCPIPFile still needs a look, so a failed merge keeps the host in the same phase rather than moving to the action computation.

The host in the test loads the scenario itself with takeSeed, installs the battle, and calls ServerOpen. It pumps until phase 4, then until OPHasConnection() reports false. After reaping the child, it expects four things: the phase is still 4, mIncomingTurnFile is null, mOutgoingTurnFile is null, and gBattle is still non-null. Those assertions capture the contract. The junk did not advance the exchange. The loss of the peer cleared partial transfers in both directions instead of leaving a half-read file or a queued send. The battle itself survived.

Cleanup matters because later tests share globals. I call CloseTCPIP, delete gBattle and reset it to null. I also free the campaign that ReadGameFile hands back, since only the battle is used. The child exits through _exit so it does not run the parent's test teardown or flush shared state twice.